Saved layouts lose whether a window was maximized vertically, horizontally or both, or minimized. Restoring a layout then brings back only the frame, and a window that was maximized or minimized comes back as an ordinary window. Where a window system can read and set these states, layouts should keep them and give them back on restore.

WindowSystemControlling today offers reading windows, setting frames and readAhead, but nothing about maximized or minimized state. So capture can only record a frame, and restore can only put that frame back. Not every backend can read or set these states. I'd rather not add an optional failure path to every backend, so I am adding a query, keepsWindowStates, that returns false by default, and a no-op setWindowStates. Capture records states only when the backend answers true. The comment has to spell out that the call never un-minimizes a shown window, because that would steal the focus. It must also say the call fails with windowNotFound or the size message.

ForwardingWindowSystem has to pass both calls on, or wrappers would hide the states. The X11 backend needs to read the _NET_WM_STATE maximized atoms. On restore, states should go only to windows that were verified in place. They should not go to a window found on another Desktop, to one saved without states, or through a backend that keeps none. A refusal should become the placed window's size warning, not a failure. Parameterized tests should pin down each of these cases.